The initial admin setup route reads its JSON body only when the Content-Type is one particular form. Clients that send the same body as text/json, as a vendor "+json" type, in capital letters or with a charset parameter should be accepted too. Anything else should still get a 400 with the body "Content type error". Accepting every ordinary way of labelling JSON matters because otherwise valid setup requests fail on a header detail.

Today `read_body` in the handlers header gets its text from `http::json_body_text`, and that decides which content types count as JSON. I don't want to change what the generic HTTP layer accepts for every caller, so the rule belongs with the handlers. I'll declare one predicate, `is_json_content_type`, that takes the header value. It accepts any type whose subtype is "json" or ends in "+json". Letter case and parameters don't matter. Next to it goes `content_type_error()`, which gives the 400 answer. `read_body` then checks the header with the predicate before parsing. `json_body_text` probably still needs a look, so the body text is fetched without its own type test overriding the new one.

The edge cases I care about are these. "application/jsonx" must fail, because only an exact subtype match or a "+json" ending counts. A bare "json" has no slash and must fail. "/json" has an empty type and must fail. "application/+json" has nothing before the plus and must fail. "TEXT/JSON" and "text/json; charset=utf-8" must pass. The test runs `init_admin` over a table of these cases. It clears `user` and `user_to_user_group` before each one, since a success creates the admin. It checks the status, and on a 400 it also checks the exact "Content type error" body.